In the windowed flash utility, the progress bar is a smooth bar with no text. While the drive's commit is awaited, it never shows how long the wait has lasted, and it never shows that the drive has gone past its time limit. The bar should show the seconds waited against the limit, or that the drive is late. Once the drive answers, it should go back to having no text.

Today ShowWaiting only swaps the bar's format string between "%p%" and a "%p%  (seconds s / limit s)" suffix. That string is English-only and ignores the late case. The bar also has text hidden, so the format never shows at all. Putting the format back to "%p%" would also not restore whatever the bar had before. I want the same wording the terminal uses, so I'll call the shared WaitWordsShort from the flash WaitTicker header and pass it through FromCoreText. That gives "12 s of at most 180 s", and past the limit, that the drive is late. On the first wait call I save the bar's text visibility and format into new members Waiting_, TextShownBefore_ and FormatBefore_ in the header, then force the text visible. When limit is 0, I put both back and clear the flag. Repeated ticks must not overwrite the saved state, which is why the flag exists. I repaint so each tick shows up at once.

A test should build the form, whose bar starts with no text, and put the bar at 100. It should then check that the text is visible and reads "12 s of at most 180 s" at 12 of 180, and reads the late message at 181. After ShowWaiting(0, 0), the text should be hidden again.